The relay button on the main window does nothing when clicked. It carries a tooltip promising to operate the default panel's relay, but no request is ever made. A click should open the door of the panel being watched, or else of the favourite panel, through that panel's API. The user should be able to see on the button itself whether the request is under way, succeeded or failed, and why. That outcome should fade back to normal after a while.

Today TStation builds the video parts in createVideoStep and has handlers for favourite, stop and snapshot. The window's relay button has no connection at all, and the station has nothing that talks to a panel's API. I will add an API step that runs right after the outgoing client is set up. It creates a worker that runs requests one at a time on its own thread, plus a relay command that uses that worker and the dialogs. onRelayClicked passes the command the settings, whether SSL is available, the stream wanted and the target address, so the command can pick the watched or favourite panel and tell the user when nothing is stored. The outcome goes through IStationWindow as an optional: busy, success or failure with detail. The window colours the button and puts the detail in the tooltip, because a panel may answer 200 with an error text. A single-shot timer set to kRelayOutcomeShownMs clears the look, but only after a final state. Busy must not time out.

Teardown needs care. The destructor has to shut the worker down and stop the outcome timer before anything else goes. Otherwise a late answer could reach a window or station that is already gone. A test should check three cases: a click with no stored address shows a dialog and changes nothing on the button; a panel that cannot be reached gives busy, then failure, then plain; and the button never shows success for it.